The asset-painting code repeats the same three steps (set the colour, set the line width, stroke) dozens of times. A round-capped variant is copied privately into more than one file, and the black template-triangle painter is private to one file, so another file redraws a triangle by hand. The small painting helpers should live in one shared place that every painting file includes, with a name that suits their wider role. The drawn images must stay the same.

In this file, sunkenField strokes its border and then a dark inner line at alpha 0.45. searchField strokes the magnifier with a round cap, and windowTab strokes its bottom rule in the highlight or edge colour. Each does this by calling setColour, cairo_set_line_width and cairo_stroke in turn. The same pattern, and a private strokeRound, appear in the sibling painting files, which all include BezelPainting.h. I am turning that header into a general painting header. It will offer a plain stroke(cr, colour, width), a strokeRound built on it, and the template triangle, and each painting file will include it instead.

I am choosing a shared helper over another file-local copy because the duplicates have already started to drift. The existing strokeRound copies set both a round cap and a round join, but searchField only sets the cap. Using the shared strokeRound therefore adds a round join to the magnifier path. That path is a circle from cairo_arc plus a separate short handle, so any joins are probably hard to see, but I should compare the rendered search field to make sure. Calls that need a round join and a butt cap, such as outlinedLight and the unfilled star, keep their own cairo_set_line_join before calling stroke, so nothing about them changes.

The other files switch their includes, drop their local strokeRound and triangle definitions, and call templateTriangle. Any remaining includes of the old header name still need checking. A test should render each affected asset before and after, expect them to match pixel for pixel, and look closely only at the search field.